The inline folder-name editor in the folder chooser commits whatever is typed. A name a folder cannot have is silently dropped: the old name comes back and the user's text is lost, whether they press Enter or Tab, click another row, start a new folder, or begin editing another row. The editor should stay open with the typed text and the user should be told why.

Related problems in the same view also need fixing:
- Typing in the filter box changes which folder is current. Once the filter is cleared, the folder the user chose should be current again.
- With auto-show-sublevel on, expanding a whole tree is slow.
- Re-enabling the tree after a refresh fetches the full folder tree every time, even when it has not changed.

Today `FolderViewItemDelegate::closeCurrentEditor` emits `commitData` and `closeEditor` and returns nothing. Callers such as `FolderView::newFolder` cannot learn that the name was bad. The model then refuses the name and the row reverts. The same loss happens through the base view's own commit paths: Return, Tab and Backtab in the editor, focus moving elsewhere, and `QAbstractItemView::edit` opening a second editor while the first commits as it loses focus.

I'll make `closeCurrentEditor` return bool, and put a `refuseName` helper in front of it. When the editor is a `QLineEdit` whose text `KivFolder::isForbiddenName` rejects, the helper shows a warning built from `forbiddenNameText()`, converted from plain text because the message may hold characters like `<` and `&`. It then returns focus to the editor and answers true.

For the key paths, the delegate's `eventFilter` intercepts the commit keys and swallows them when the name is refused. Focus-out is harder, for several reasons:
- The warning box itself takes focus, so a `_refusing` flag keeps that from recursing.
- Losing focus to another window or a popup is no reason to nag, so those focus reasons are skipped.
- A click elsewhere in the window is handled from a zero-delay timer, once focus has settled. The lambda re-checks that the line is still `_editor`, still visible, without focus and in the active window, since the editor may be going away with its window.

I guard the editor with a `QPointer` across the modal box for the same reason.

Rather than patching each caller, I override `FolderView::edit`. When a trigger would actually open an editor on a different index while one is open, it first tries `closeCurrentEditor` and declines if that fails. The header then needs `using BFilterTreeView::edit` so the one-argument overload stays visible. `newFolder` simply bails out when the close fails.

`showSublevel` currently runs two `scrollTo` calls on every `expanded` signal. Expand-all fires that signal for every folder, so the scrolling dominates. I'll remember only the last expanded index in a `QPersistentModelIndex` and scroll once from a queued call. When that runs, the index may have become invalid or collapsed, so `scrollToSublevel` checks both.

For the filter, `currentChanged` records whatever index the view hands over. When rows are hidden, the view moves current to a neighbour, and that overwrites `_currentFolderId`. I'll set a `_filtering` flag on `filterAboutToChange` and skip the recording while it is set. On `filterChanged` I'll do three things:
- Re-enter the chosen folder if it is visible again.
- Clear the current index if the folder is hidden, so nothing stands in for it.
- Expand the root again, because a text no name holds, such as "*", hides everything and the view forgets its expansion.

`finishPendingRefresh` calls `sendGetFolders(0, 0)` unconditionally. I'll switch it to `proto->refreshFolders()`, which probably reuses the held tree when the service provides stamps and the event poll says nothing changed, and falls back to asking for the tree otherwise. That method's exact behaviour still needs a look.

Tests should pin down the following:
- A forbidden name via Enter, via clicking another row, and via `newFolder` leaves the editor open with the typed text and shows a box with the readable message.
- Expanding a folder at the bottom with auto-show-sublevel on brings its last child into view while the folder itself stays visible.
- The tree is re-requested for a changed stamp and for a service without stamps, but not when it is current.
- The current folder survives filtering and unfiltering, including with "*".